When the handler's initialise call cannot start its background event thread, the failure is not reported through the C API's usual error codes. Callers should get a distinct, documented error code, and the handler should be left uninitialised so they can react cleanly.

Today NubraHandlerInitializeEx resets the handler state (pattern_version, events, stopping) and then builds h.event_thread by constructing a std::thread running EventLoop. If the thread cannot be created, std::thread reports this by throwing, and that exception would try to cross an extern "C" boundary. No return code is involved, so callers have nothing to check. I want thread startup to report failure as a value. I plan to start the thread through a helper that returns nonzero on failure, then return early before h.inited is set.

That needs a new error code in the header, next to the existing 0x2000xxxx values, and a note on NubraHandlerInitializeEx saying the handler is not initialised when it is returned. On failure the state has already been reset but inited stays false. I should still check that NubraHandlerDeinitialize and a later retry behave correctly in that state. A test should force the thread start to fail, then assert the new code comes back and the handler is still uninitialised.